Under a comma-decimal locale, the optimisation windows pass the search numbers that differ from what the input checks accepted. A distance cost factor like "0.5" reaches the search as 0. Targets with trailing text also differ from what was checked. The search must get exactly the values the checks read, whatever the locale, and tests must be able to verify that.

Today both optimisation windows build their search input inside `search`. They read the distance cost factor with `std::atof`, which follows the current locale and stops at the point under a comma-decimal locale. Per-species targets go through `QString::toDouble`, which fails on texts like "0.25)" that the check probably accepts by reading only the leading number. So the search can run on different numbers than the user was shown as valid. I'll route targets through `parse_real` and the factor through `distanceCostFactor()`, which presumably uses the same locale-independent reading. I won't patch `atof` call sites with locale switching; that would leave two parsers able to drift apart.

To test this without running a search, I'm splitting input building out of `search` into a const `searchInput(bool)` in both windows, declared in the headers. That means including the input types' headers there. Tests under a comma locale should check the factor ("0.005)" gives 0.005), truncated transaction costs ("12.7" gives 12, "(9" gives 0), targets with trailing characters, and importance divided by 100.